Every console operation goes through one process-wide current console that main or a test sets with Konsole_verwenden. A run therefore cannot be given its own screen. Two runs, for example a test's screen and a side run, silently share whichever console was set last. A run also cannot be drawn nowhere or paced so that a person can watch it. Each run should be handed the console it shows itself on, and a console should be able to let time pass with the screen left as it is.

Today the header declares Konsole_verwenden, and Bildschirm_loeschen, Cursor_setzen, Taste_abwarten, Schreiben_formatiert and the templated Schreiben all act on one global pointer. That pointer is asserted non-null and is set once by main or by a test. This is why the test has to call Konsole_verwenden before Programmlauf. For its expected panel it even swaps in a throwaway Speicherbildschirm, which quietly redirects the global. The shared state is the real problem: any caller that forgets to set it, or sets it for a side computation, changes where everyone else's output goes.

I plan to remove the global and make the console an explicit first parameter of every operation. Writing Schreiben(konsole, format, werte...) keeps the compile-time format check, because Format still deduces from Werte via type_identity. I considered keeping the global and adding overloads, but that leaves the hidden dependency in place. Callers change in step. Programmlauf takes the Konsole and puts it into the Lauf it lends every phase, and Status_schreiben takes it too. Any other phase that writes probably needs the same treatment and still needs a look.

I also want to add a virtual pausieren(millisekunden) with a default body, so that existing Konsole implementations need no change. It sleeps with nanosleep and retries on EINTR with the remaining time, so a signal only shortens the sleep. Keys typed meanwhile must stay queued for the closing Taste_abwarten. A terminal override must not consume input.

Tests should pin two things. A run on its own Speicherbildschirm produces the exact expected final screen for a fixed clock. Two runs on separate screens do not interfere with each other.